The keyboard-only test drives an order from the log-in to the payment in German on a 1280x800 screen. It does not yet show that a user without a mouse can import suppliers. I want the same proof for "Import Supplier Records". Start from the menu bar, go through the administrator's log-in, choose the source and pick the file in the file dialog. Then set the start row and titles, map each column to its target, import and finish. Check that the suppliers are stored exactly as written and that the German message appears. Until this is covered, a broken key path in the wizard goes unnoticed.

The test class has one case, orderFromCreationToPaymentByKeys. It sends only keys. It follows the focus with tabTo and acts with press, type and pressButton. ModalKeys handlers react to each dialog by object name, and the stored state is read back from the database file. I am adding a second slot, supplierImportByKeys, built on the same pieces. The window setup becomes its own helper, showWindow. It creates the main window at 0,0,1280x800, turns off AutoSaveOrderPDF, waits for activation, loads users and orders, enables the commands and waits for a focus widget.

Reaching the command is the first problem. The suppliers menu, tbsCustomers, is titled "Lieferanten", and not every menu has an Alt key of its own. So runFromMenu reads the mnemonic letter from the title of the "Quotes/Orders" menu (tbsOrders), presses it with Alt, and walks Right until the wanted popup is active. It then walks Down until the active action is tbiImport and presses Return. The loops are capped at 12 and 20 presses. If a cap is hit, the helper records a problem instead of hanging, and the test fails on keys_->problems with a readable report. A small chooseInList does the same for an open drop-down. It finds the entry's index in the focused QComboBox, steps Up or Down at most 60 times and presses Return.

The dialogs come up in the order TfrmUserAdminLogin, TfrmCustomerImport, dlgImportFile. The test pins that order through keys_->seen. In the log-in, no administrator is chosen yet, so Down on cboUsername picks Anna and "Tulip" is her password. The file dialog opens with its name box focused, so typing the path and pressing Return is enough. In the wizard, Space on rbSource0 followed by five Downs lands on the spreadsheet source. After the file dialog closes, the offscreen platform does not give the wizard its activation back, just as with the main window. So I activate it explicitly and wait, and I report a problem if it never becomes active again.

The later pages depend on wizard behaviour being changed alongside this test. On the preview, the arrow keys choose the start row and Tab must leave grdPreview for cbFirstRowTitles. In the mapping tree, the delegate's combo box must take Return as "choose this target" rather than pressing "Next  >>". To cover every way the editor opens, the test opens the first column with F2, the second with Space and the third with Return. It picks SalesContact, EmailAddress and CompanyName in turn. If Return still reached the default button, the wizard would leave the mapping page early and the stored columns would come out wrong. After btnImport and btnFinish, the wizard must be hidden. If it is not, the problem names the page it is still on.

The contacts file is written into a QTemporaryDir with a header row and two records, all fields in double quotes. The company names are deliberately awkward: "Eiche & Söhne", with an ampersand and a UTF-8 umlaut, and "Birke, Holz und Co", with a comma inside quotes. The file must be read as UTF-8, the comma must not split the field, and nothing may strip or mangle the ampersand on the way to the database.

Finally, the test queries CompanyName, SalesContact and EmailAddress from Customers where SupplierID > 2, ordered by SupplierID. The fixture database probably holds two suppliers already, which the filter skips; that is worth confirming. The test expects exactly the two imported rows in file order. It also expects one message, "Ihre Daten wurden jetzt importiert!", which proves the import's final message is translated. I also check that "Lieferanten" is the suppliers menu's title, so the menu walk is known to target the right menu.